The test helpers build each installer by reading the whole program and its store header into memory and writing the joined string back out. The program can be many megabytes, so every installer a test makes costs that much memory. Installers should be assembled from the files directly, with the same bytes and mode as before.

Today the installer builder, the Sample fixture's setup and the unreadable-installer test all follow the same pattern. Two of them call `write_file(path, read_file(program) + read_file(header), mode)`, which holds both files and their concatenation in memory at once. I want a helper, declared next to `write_file`, that takes an output path, a list of part files and a mode defaulting to 0755. It appends each part in order, so the kernel moves the data instead of the process. I create the output 0600 with `O_TRUNC` and `chmod` it to the requested mode only once it is complete. The unreadable-installer test passes 0711, and the other call sites rely on the default.

`copy_file_range` with null offsets advances both file positions, so I loop until it returns 0. It can refuse across file systems or on older kernels. On `EXDEV`, `ENOSYS` or `EINVAL` I fall back to a 64 KiB read/write loop from the current offset. A short write, a failed open of a part or a negative read throws a `runtime_error` naming the part and the output, and I close both descriptors first. Tests should pin down that the resulting installers still run and that the 0711 copy still reports why it cannot be read.